The four-significant-figure number formatter for sentences and drawings lives in the flow-details code, declared in its header. It is a general formatting utility and belongs with the other number formatters, so other code can use it without depending on the details code. It should also get its own tests.

ShortNumber sits after the anonymous namespace in the details source and is declared in the details header. Its body does not depend on anything there. It falls back to FormatNumber for zero and non-finite values, and FormatNumber already lives with the formatting helpers. So I am moving the definition, unchanged, into the formatting source next to ReadFileNumber. The declaration moves to the formatting header, with a fuller comment: whole digits are all kept, trailing zeros are dropped, and below 1e-4 it uses the general form. The details header still needs a look to see whether it keeps anything that now should come from the formatting header. kPascalsPerPsf also leaves that header, and the shear conversion uses kPascalPerPsf instead. That constant's definition probably lives elsewhere and still needs checking.

The tests should pin down the behaviour as it is. Zero gives "0". A negative value keeps its sign. 9.99951 rounds up to "10". 1234.56 becomes "1235", and 123456.7 keeps all its whole digits. Small fractions such as 0.0123456 and 0.00012346 stay fixed with four significant figures. 0.00001234, with magnitude below -4, switches to "1.234e-05".